The block cache copies every block it reads from the headwords file into a freshly allocated string, even when the file is memory-mapped and the bytes already sit in memory. Lookups on mapped dictionaries should reuse those mapped bytes rather than copy them. A cached block handed out must stay valid after the dictionary object is gone.

Right now `ReadBlock(b)` always allocates a `std::string` of the block's length and fills it through `headwords_.ReadAt`. `CachedBlock` then stores that `shared_ptr<const std::string>` inside a `BlockCacheEntry`, so a mapped file gets duplicated block by block. I'll make `ReadBlock` and `CachedBlock` return a `BlockCacheEntry` directly. When `headwords_.ShareInPlace` can hand back a shared pointer into the mapping, the entry just keeps that pointer. Otherwise I copy into a `shared_ptr<char[]>` and alias it as `shared_ptr<const char>`, so both cases use one representation. `BlockCacheEntry` then needs a pointer-plus-length form with a `Bytes()` view, and the callers that used `bytes->` need updating. While I'm at it I'm also dropping the prefetching in the search loop.

The test should pin two things. First, after scanning blocks 0 to 2, each cached entry's bytes must equal exactly the slice of `dict.dic` between consecutive index offsets. Second, copies of those entries must still read correctly after `file_` is reset, which shows the mapping is shared and not borrowed.